The screenshot tour of the board numbering window shows only our own boards, plus the twin board that shows the serial number clash. It should also show a board from another maker, one whose bus address differs from its fixed serial number, so that the screenshots show how such boards appear in the discovery list.

The tour's setup step adds a VELA80 twin answering at kTwinSerial to the simulated boards when simulating, then triggers RenumberBoards1. The teardown step closes the form and pops the twin back off the list if it is last, has that serial and has type 2. The simulator can now build boards of other makers through Sv2BoardSpec. Those boards carry a nonzero address and their own manufacturer, developer and product. So I push one more board, Sv2BoardSpec(4000, 33000, 46, 7, 2), right after the twin. It gets a bus address different from its serial number and a manufacturer the simulator maps to a known model when the product matches a model's deviceId.

Teardown has to undo the pushes in reverse order. I first pop the last board if its Spec().address is nonzero. Family boards leave address at 0, so this only removes the SV2 board, and the existing twin check then still finds the twin last. If the simulation started with its own address-keeping board last, this check would remove it too. That seems acceptable for a tour but is worth keeping in mind. The header comment should describe the new board.